The instrument tests cover the network link and the threaded gate, but nothing checks the RS232 link end to end. A user picks a COM port and baud rate in the RS232 dialog and expects the link to open the device that the `[Serial]` section of the settings maps that port to (for example `COM2=<device path>`). A port with no mapping should be reported as an initialisation failure, and the instrument should stay unbound. This behaviour needs a test so that a regression in the serial path gets caught.

Today the instrument tests start a simulated instrument and server and exercise connecting over the network. The serial path is untested: the RS232 dialog, how `m_nComPort` and `m_nBaudRate` end up on the frame, and how a COM number is turned into a device through the `[Serial]` settings. I want a test that drives the whole path the way a user does. It should open the dialog through action 32847, choose the RS232 radio, set the port and baud combos, and press OK. Then it should connect to a real endpoint.

Mocking the port lookup would test less, so I plan to ask the simulator server for a pseudo-terminal with `startPty` and write its path into the settings as `COM2`. A connect that succeeds then proves the mapping was followed and the device actually opened. If `startPty` gives back an empty string, the test should stop early so the failure is clear.

The dialog handler reaches the combos by their object names, `id1136` and `id1137`. Those names are unclear, so I should check that they are the port and baud combos before relying on them. The test needs the `QComboBox` include.

After choosing RS232, the test should check that status pane 3 reads "The link is RS232!" and that the frame holds port 2 and baud 38400. A successful connect must produce no messages.

For the failure case I set the port to 5, which has no mapping, and call `OnConnect`. The message list should contain "The Init Rs232 is incorrect!" and `g_bDsoBound` should stay 0. I check with `contains` instead of an exact list, because a follow-up message may come after the init failure; the network test shows "Link failed!" in that position. I disconnect before this step so the first link does not carry over.